Errors about the settings file are vague and come in three different styles. A failed save says only "Unable to write to" plus the name, and drops the reason the system gave, such as permission denied. A failed read is reported in English in a third wording. The file streams use yet another. The program's other messages are in Russian. I want every file error, whether reading, writing or creating, to say in Russian and in one consistent form which file it was and why it failed, so a user can act on it.

Right now, when SaveFileAtomically fails, TIniFile::UpdateFile swallows the exception. It throws EIniFileException with the fixed text "Unable to write to " plus FFileName, so the cause is gone. When the file could not be loaded, the same text appears, even though no write was attempted. The loader prints "Cannot read the settings file %s: %s" to stderr. The stream errors say things like "Cannot open file \"…\". reason". The fix is to keep the underlying exception's Message() as the ini failure. Where the document's LoadFailed() is set, I build a message through the shared vclFileErrorMessage helper with verb "записать" and add an explicit reason: the file was not read, so writing would erase it. The load path uses the same helper with "прочитать" and the errno. Then everything comes out as «Не удалось <verb> файл «name» (reason)». I'm not adding another ini-specific wording.

One consequence matters for the tests. Through SaveFileAtomically, a refused write to an existing file reads "записать … (Permission denied)". A new file in an unwritable directory, reported from the destructor on stderr, reads "создать … (Permission denied)". I need to check that the atomic save picks its verb that way. WriteFailed() must still be called before the throw, so the changes stay pending.

The tests should pin down the exact text in each case. They cover the read-only write, the stderr report for the unflushed new file, the unreadable-file refusal with its explanatory suffix, and the stderr read report with c.reason. The stream and end-to-end closing tests need their expected strings updated to match.